Turning a picture by an arbitrary angle about its centre is coded twice, once in the bitmap's Rotate and once in the filter image loader. Both copies build the same matrix and work out the same bounding box. Each file also keeps its own private translation-matrix helper, and the canvas and the geometry tests carry further copies of it. That duplication makes the turn hard to test on its own and easy to let drift. I want the turn-about-centre matrix and its resulting bounds to come from one shared geometry routine that both callers use. That routine needs tests proving the turned picture lands at the origin with the right size.

Today TvgBitmap::Rotate and TvgFilterImage::LoadFromFile each do the same steps. They translate by minus half the width and height, rotate by vgDegToRad of the angle, and push the four source corners through that matrix. They take the normalized rect of the corners, then append a translation by half the turned width and height so the result sits in the positive quadrant. Each file defines its own anonymous Translation and ToCairoMatrix. The Cairo canvas has another Translation for its radial gradient, and the geometry test file has yet another.

I plan to move the whole sequence into the geometry module beside vgCreateRotationMatrix, as vgCreateTurnMatrix(width, height, degrees, bounds), and to expose vgCreateTranslationMatrix publicly so every copy of Translation can go. The routine hands back the bounds through an out parameter rather than a pair, because both callers need the matrix and the width and height. I give the bounds as a rect anchored at zero, since the final translation puts the turned corners exactly there. The callers keep their own Trunc of vgRectWidth and vgRectHeight, and the loader still runs its size check. Their behaviour should not change, because the arithmetic is the same. For the Cairo conversion both files switch to ToCairo, which I think already exists somewhere shared. That still needs a check before I delete ToCairoMatrix.

I could instead keep a private helper in one of the two files and call it from the other. But geometry is the natural home, and a helper there is the only way the test suite can reach it without building bitmaps. The loader's fast path for right angles, TurnClockwise, stays as it is. The general routine only has to be right for any angle, not exact in pixels at quarter turns.

The edge cases the tests must fix are these. At 0 degrees the top-left corner stays at the origin and the bounds equal the input size. A quarter turn clockwise of a 4 by 2 picture sends the top-left corner to (2, 0) and gives bounds of 2 by 4, which also pins the direction of the rotation. A half turn sends the top-left corner to (4, 2) with unchanged bounds. An eighth turn of a 2 by 2 square gives bounds of 2√2 on each side, with the top-left corner at (√2, 0). Floating-point rounding at these angles means near-comparisons with a small tolerance, and each case gets a SCOPED_TRACE with its name. In every case bounds.Left and bounds.Top should be zero.

In the geometry tests I also replace the local Translation with the public function in the matrix-order and inversion tests. That way those tests exercise the exported function too, including inverting a translation back to the negated one.